The activity row record is the only place that still names its fields in snake_case: start_local, sport_type, distance_m, moving_time_s, avg_speed_mps, is_commute, and the rest. The code that builds these rows, whether from a Strava export row or from a single activity file, reads its inputs in camelCase, so every assignment mixes the two styles. Callers and tests that read the rows run into the same mismatch. The fields should follow the project's camelCase convention everywhere they are used. No values and no fallback behaviour should change.

Today rowFromStrava and rowFromFile fill a records::ActivityRow with snake_case members. They copy from StravaRow and decoding::FileSummary, and both of those already use camelCase. That leaves lines like out.distance_m = orElse(row.distanceM, ...), where each side follows a different convention. The cause is that the record type alone kept the old naming. These two builders are simply among the places that have to follow when its members are renamed. The record's definition probably changes alongside, and this file must match it or it will not compile.

The approach is a mechanical rename. Each member becomes the camelCase form of its old name: startLocal, sportType, distanceM, movingTimeS, elapsedTimeS, elevationGainM, avgSpeedMps, avgCadence, relativeEffort, isCommute, isTrainer, avgHr, maxHr. Members that are already one word, such as id, name, calories and source, stay as they are. I could add accessors or aliases so old callers keep working, but two names for one field would be worse than one clean switch. The convention across the codebase is clearly camelCase, so I rename rather than wrap.

The logic must stay exactly as it is, because this is where a careless rename could slip. In rowFromStrava, the start comes from the file's startLocal when a file exists. Without a file, wallClockText converts row.start with the zone offset. With neither, the function returns nullopt. Moving time prefers the CSV, then the file, then the CSV's elapsed time. Elapsed time prefers the CSV, then the file, then the moving time just computed. That last fallback now reads out.movingTimeS, so the order of assignments still matters. Average speed is derived only when none was given, distance and moving time are both present, and moving time is not zero. isTrainer is computed from the already-assigned sportType. rowFromFile still builds its id from the compacted start and the distance in metres rounded with roundHalfUp. It sets isCommute to false and isTrainer from s.sportType.

Anything else that reads ActivityRow members by the old names needs updating too. That includes the import-row tests and probably the code that stores rows, serialises them to JSON or queries them. I need to check whether any JSON or database column names come straight from these member names. If they are spelled out as separate strings, the outside format stays the same. If some macro or reflection derives them from the members, the rename would change the stored or emitted keys, and that would be a real behaviour change I want to avoid. I still need to look at how rows are written before calling this purely internal.

Other refactoring seems to be happening at the same time, such as moving argument helpers under a shared tarvolen::arg namespace. That is separate work and does not affect this file.

The existing tests should keep their expected values and only switch to the new member names. The zone-offset case should still give "2025-03-04T14:15:00" for −18000. The moving and elapsed fallbacks should still give 3700 when only elapsed is known. The file fallback should still supply distance 10012.6, while the CSV's own maxHr of 180 wins. Average speed should stay empty when moving time is missing or zero. The single-file id should still come out as "file:20250304T201500-10013". If all of these pass unchanged apart from the names, the rename has preserved behaviour.